The model import tests set up the same scenario twice. One test writes an animation-only file into a temp directory and checks that it reaches the shown model through `Import`. A separate test writes the same file again to check `ImportAnimationFile`'s return value and attach count. This duplication makes the suite slower to read and maintain, and the two halves of one behaviour drift apart. I want a single test that covers both entry points for the animation-only file, with the same coverage as today. The concurrent-failure test should also be brought in line with the project's formatting.

Today `AnimationOnlyFileIsHandedToTheShownModel` creates a temp directory and writes an animation-only file. It checks that `Import` returns null and attaches nothing while no model is shown. It then shows a model and checks the attached node names Hand, Arm, Leg, Root, one animation per call, and that the last attach goes to the shown model's first mesh object. Finally it removes the directory. `ImportAnimationFileHandsOverOrReportsTheFailure` repeats the directory and file setup. It checks that `ImportAnimationFile` returns true with no model shown and with one shown, that four attaches are recorded once a model is shown, and that the damaged `transparentTest.fbx` is rejected. The only real difference is the entry point, so I'll fold the second test into the first.

In the no-model phase I call `Import(path)` and then `importer.ImportAnimationFile(path.c_str())`, expecting null and true, and `recorder.attaches` should still be empty after both. After `ShowModel`, I call `ImportAnimationFile` first and expect exactly four attaches. Then I clear `recorder.attaches` before calling `Import`. Without the clear, `AttachedNodeNames` would return eight names, and the per-call scene checks would also span both imports. The `attaches.back()` check would then no longer be clearly tied to the `Import` call. Keeping the `ImportAnimationFile` step before `Import` means the existing expectations stay untouched.

The damaged-file assertion and whatever followed it in the old second test now sit at the tail of the merged test. So the mid-test `std::filesystem::remove_all(directory)` has to go, or the later steps would run after their fixture was deleted. I need to check that the tail still removes the directory exactly once, probably where the old second test did. The merged name "IsHandedToTheShownModel" still describes the test well enough, and the comment on the no-model phase should mention that the animation import still succeeds.

Separately, `ConcurrentFailuresEachReportTheirOwnReason` has an `ImportModel` call whose lambda argument is laid out by hand, and an `EXPECT_NE` split across two lines. I'll reformat both to the formatter's style without changing any behaviour. Nothing outside the tests should need to change.